Closing the main window while a take is recording just lets the window go, and the take is probably never finished or added to its reel. Script edits typed in the last moment before closing can be lost. The teleprompter and settings windows can also stay open, which keeps the application running. Closing should finish the running take first, save pending edits, and then quit cleanly.

MainWindow has no closeEvent override today, so QMainWindow accepts the close at once. The capture controller keeps recording, the workspace's debounced script save may not have run yet, and the teleprompter and settings windows, being top-level windows, keep the event loop alive. My plan is to override closeEvent, declare it in the header, and add a m_closeAfterRecording flag. If m_context.capture.isRecording() is true, I ignore the event. On the first such close I set the flag, connect to isRecordingChanged, and call stopRecording(). When recording ends, I queue QWidget::close with a zero-delay single shot so the close runs again outside the signal handler, after the take has been finalized and added to its reel. The flag stops repeated close requests from connecting again or calling stopRecording twice.

Once nothing is recording, I flush the workspace with persistNow() when isPersistPending() says a save is waiting. Then I dismiss the teleprompter, stop the speech follower, and close SettingsWindow::current() if one exists, before handing off to the base class. I need to check that isRecordingChanged fires after the reel is updated and not before. Tests should cover three things: a close during recording finishes the take and only then closes the window, a second close during the stop does not stop twice, and pending script edits survive a close.